Text sizes and weights across the app are set one by one, with literal point sizes and weights scattered through the views. Similar labels drift apart, and the type scale cannot be adjusted in one place. The live page's footnote should use a shared named text style like everything else, so typography stays consistent and easy to change.

On the right-now page, the footnote label builds its own font through a function-local static: Theme::systemFont at 10.5 points, normal weight, with the third flag set. It is the only place that knows this size. Other views do the same with their own literals, so the scale is spread across many files. The theme already provides named styles such as Theme::Typo::small and bodyStrong, and I am giving it a full set. The footnote should use Theme::Typo::note, which I take to be the 10.5 normal style with the same flag. That would keep it looking the same.

I could keep a local static that wraps the named style. But that only adds another layer, and the theme already returns a reference that lives long enough. So I pass the style straight to Label. Wrapping and the ink3 colour stay as they are. The same swap applies in the other views, and each named style has to match the literals it replaces. A check should confirm that note resolves to 10.5 points, normal weight, with the flag set, so the footnote does not change.